A multi-dictionary search can lose its place when the system index and the card index both name the same dictionary. This happens with damaged or badly made card files. After a restore from the jump history, or after turning back at a card record, the list does not continue as it should: records are skipped or the wrong neighbours follow. The search should re-align to the source that actually holds the record. It should prefer the card when the project places that dictionary on the card. Lists over such files should then read the same forward, backward and after a restore.

Today `Realign` asks `SourceOf` for the one source a record came from. `SourceOf` walks `m_Sources` in order and returns the first match. A user source (`bWhich == 2`) matches on its `wDictID`. Any other source matches if its header's `wDictIDs`, up to `bIndexDictCount` and at most 10 entries, contain the record's dictionary. When an ill-made card repeats a system dictionary ID, the system source comes first and wins every time, even for a card record. `Realign` then switches to that index and calls `SeekRecord`. That seek fails, and `Realign` simply returns without aligning anything. The walk from `from` continues from stale state, which is why restores and direction changes at card records break.

One answer would be to keep a single source and compare the dictionary against `IsSDCardDict` to choose between system and card. But the record still has to be found where the walk delivers it, and a damaged file may hold it in only one of the two. So I return all candidate sources from a new `SourcesOf`, ordered by preference. If the project's `IsSDCardDict` says the dictionary belongs on the card, card sources (`bWhich == 1`) come first, then the rest. Otherwise the rest come first and card sources last. When `m_pMsProject` is null, `card` is false, so card sources end up last. Within each pass the source order is kept, so rank-based merge behaviour should not change for well-formed files, where only one source matches.

`Realign` then tries each candidate in turn. For each one it switches index and checks `IsInScrBuf`, falling back to `SeekRecord`. A candidate that cannot produce the record is skipped. The first candidate that succeeds becomes `own`: its key is read through `RestoreCurKeyPosInfo` and `GetSearchKey`, and the loop breaks. If no candidate holds the record, `own` stays -1 and we return as before. The rest of `Realign` works on `o` exactly as it did. The header declaration and its comment must change to the vector return type. I still need to look at whether anything else called `SourceOf`.

Edge cases: a user dictionary's ID can in principle collide too. The `bWhich == 2` branch keeps matching by `wDictID`, and such a source sorts into the non-card pass. A source whose state is the one in use reads `m_Index.Header` rather than `pState->Header`, as before. The early exit `!names` in the header loop only stops scanning once a match is found.

The test fixture should be able to build the card index over a system dictionary ID, dropping the card ID from the dict list in that case. The test should check that the "AB" list matches the expected merge. It should then restore from the jump history at the first record, one inside, the last, and every card record (entry numbers 20000 to 39999). At each place it checks the records after and before. It also steps forward one record at a time to each place and then back one. I will run this for both the normal card and the ill-made one, to check that the fix holds without regressing the usual layout.